The main window's file menu (Archivo) can only be reached with the mouse. Its title has no mnemonic, so Alt+A does nothing. Its commands (Nuevo, Abrir, Guardar, Guardar Como, Salir) have none of the usual keyboard shortcuts either. Users expect Alt+A to open the menu, and they expect Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to run those commands from anywhere in the window, as in any desktop program.

Right now `construirMarco` builds `mnu_archivo` from a flat array of eight C strings, where nullptr marks a separator. Each resulting action gets an object name `mnu_archivos_<i>` and is wired to `mnu_archivos_Click(i)` by its index. The title is plain "Archivo", and no action has a shortcut. Adding "&" to the title gives Alt+A. For the shortcuts, I'd rather keep the key next to its label than write a separate switch over indices. So I turn the array into a small local struct that pairs the text with a `QKeySequence`, and separators carry an empty sequence. The loop stays at eight entries, so indices, object names and the `mnu_archivos_Click(i)` dispatch don't change. Existing tests that trigger `mnu_archivos_5` and the others keep working.

Calling `setShortcut` with an empty sequence on a separator is harmless, so I don't need a branch for it. The shortcuts have to fire while focus sits in the company edit fields, which is where the window leaves it after loading. The tests should press each chord there and check the same dialogs and outcomes as the menu rows. They should also press Alt+A and expect the `mnu_archivo` menu to become visible, with its title reading "&Archivo". That test file will need to include `QMenu`.